There is no way to back up the program's data or put back an earlier copy. Users need to save their data to a file and later restore it. On the next start after a restore, they should be told that it happened and where their previous data was set aside.

At startup, RunSorteira resolves the paths. For a per-user install, it writes fresh data files if the folder has none. Then it prepares the work folder and decrypts the settings. A restore cannot overwrite the live files while the program is running with them open. So the main window should only stage the chosen backup and ask for a restart. The actual swap happens here, before prepareWorkFolder and decryptSettings touch anything. That ordering is the reason for placing it ahead of prepareWorkFolder.

I'll call dataBackup::applyStaged(paths). It returns the folder where the old data was moved, or an empty string if nothing was staged. When a restore happened, StartupMessages::show reports that folder using native separators. If startup is already terminating, the message is skipped.

Tests should cover three cases. A staged backup gets applied, and the displaced data survives in the returned folder. With nothing staged, nothing changes. A truncated backup is rejected.